The record store repeats the same raw SQL range test (ID BETWEEN -2147483648 AND 2147483647) in every query that lists or looks up passwords, categories and users. Written out by hand each time, the bounds can drift or be mistyped. The rule that rows whose IDs do not fit a 32-bit record stay hidden should be stated once and shared by every query.

Today getPasswords, like getCategories, getIDByCategory, login and getUsers, spells out the bounds in its own SQL string. The guard matters: an ID from another program that does not fit 32 bits would be read cut down and would point at some other entry, so an edit, delete or login could hit the wrong row. With the check copied five times, one typo in a bound would quietly let such a row through. I will put the condition in a new IdRange.h as a string-literal macro, LM_ID_FITS_32_BITS, and splice it into each query by literal concatenation. A constexpr string or a helper that builds queries at run time would not join adjacent literals, so every Statement constructor would need rewriting.

In getPasswords the spacing must stay right: "AND " before the macro and " " before ORDER BY. The bounds themselves do not change, so behaviour should not either. A test should insert rows with IDs just inside and just outside the 32-bit range, then check that each query lists only the ones that fit.